The main window changes program state directly. The keyring menu switch, for example, writes the password store's keyring choice itself through a mutable reference. Views should only read that state and send the user's choice to the program as an intent. That keeps the program the single owner of what changes.

Right now makeKeyringSwitch takes a mutable ForumPasswords& from m_program.passwords(). The triggered handler captures that reference and calls passwords.setInKeyring(on) on it, so the window writes into a part of the program it should only observe. The rest of the program is moving the same way. Settings writes become keepSetting, saving messages goes through the program, and the program's header describes views as sending intents and getting read-only looks. This switch is one of the remaining places where the window reaches in and mutates state.

I'll bind passwords as const, still use it for show() and for the inKeyringChanged connection, and have the handler call m_program.setPasswordsInKeyring(on). That means capturing this instead of the passwords reference. show() still runs first and resets the check to the current state. The box then follows inKeyringChanged, so if the move fails the item stays accurate. This probably depends on passwords() becoming a const accessor and on the new program method being declared. A test should pin down that triggering the action moves the logins into or out of the keyring, and that the check mark follows inKeyringChanged.